In the main window, the menu entries for customising charts, showing charts and exporting to Word do nothing when clicked. The "نمایش نمودارها" button in the bottom bar also has no action. Users can enter data and run statistical analyses, but they cannot pick charts, view them, change their style or put them in a Word report. These menu items and the button should open working windows. Any figures that are still open should also go away when the application closes, so nothing is left behind.

Today build_menu registers three of its entries with a null operation: chart customisation, chart display and Word output. Only the add-entries, analysis, CSV, save and load entries do anything. In build_button_bar the plot button is created and placed in the row, but nothing is connected to it, unlike calculate_button_. The constructor sets analysis_options, but it has no chart state: no colour list, no plot settings and no catalogue of charts. on_closing cleans up temp files and destroys open windows, but it knows nothing about figures.

The chart work itself lives in a separate source file as DataAnalyzerApp members. That file covers the customisation window, the chart selection window and the chart window, and it builds on helpers in charts/figures.h. This file only has to wire those members in. The three menu entries get their members: open_plot_customization_window, open_plot_selection_window and open_word_export_window. plot_button_ gets the same selection command through connect_command, which keeps it inside the same command boundary as the calculate button and avoids a raw connect. The constructor has to fill color_options and plot_settings from their defaults, and available_plots from make_chart_catalogue. I place the catalogue next to analysis_options, after the widgets are built, and the style defaults right after temp_files_ so they exist before any window could read them.

The chart commands need somewhere to hang warnings. If the selection window holds the input grab, a warning such as "no chart selected" should appear over that window and not behind it on the main window. So I add message_parent: it returns InputGrab::instance().holder() when there is one and otherwise returns this. Putting it here and not in the chart file makes it usable by every command. I should check that the header for InputGrab is already pulled in here, probably through secondary_window.h or the command guard. If it is not, it needs an include.

On shutdown, discard_all_figures runs after destroy_open_windows and before QCoreApplication::exit. That order means the chart window is torn down first, and then any figures left over are released before the event loop exits. Like the other cleanup steps it sits inside the existing try, so a failure there takes the same path as the others. The header needs the new members and the chart headers. The new source file needs adding to the build, which I still need to confirm in the project file.

A test should check the following. Each of the three menu entries and the plot button now opens its window. A second activation focuses the open window and does not create a duplicate. Showing charts with nothing ticked produces a warning parented to the grab holder when a grab is active, and to the main window otherwise. Closing the app with a chart window open leaves no figures behind. The default colour options and plot settings are in place before the customisation window first opens.